The end-to-end player is meant to play only as a person could, but it still reasons about the hero and the bosses by their animations, which a person never sees. A person sees which drawing each picture shows, and the player's description should say the same. The reaction time is also taken on trust: the step the player reports is the only record of what it decided from, so a key that reaches the game too soon goes unnoticed. When another thumb takes over partway through, the held key must be lifted correctly. The tests should be able to show that no play beat a person's reaction time.

Right now `KeyLine::press` and `lift` queue an event due at `seenStep + delay_`, and `seenStep` is whatever the thumb passes in. Nothing keeps an independent record of which frame the thumb had actually been shown when it acted. If a thumb passes a step older than the one it decided on, its key arrives sooner than a reaction time after that decision, and the referee cannot tell. The header also still describes the player as deciding from animations and frames, and bosses as fought "as its poses show". A person learns drawings instead, and the player's logic is moving that way with the hero's drawings and the boss picture numbers.

I want the referee, not the thumb, to be the source of truth. The line gets told which frame it is currently showing the thumb. Every press and lift stamps that frame onto its `KeyEvent` in a new field. The referee can then compare each event's `due` against the stamped frame plus the delay and count the hasty ones. I could make the line ignore `seenStep` and compute `due` from its own frame. That would take away the player's ability to hesitate, meaning to send a key later than the minimum, which is legitimate. So I keep `seenStep` for scheduling and add the stamp only for checking. The stamp records the frame last shown whatever the thumb claims.

Edge cases. The stored frame starts at 0, so a key pressed before the referee first shows a frame is stamped 0. The referee should show each frame before calling `see`. Events still come out of `next` in the order they were pressed. `KeyEvent` stays an aggregate, and the new field goes last, so existing brace initialisers still compile. `liftAll` gains an optional step for a handover, when another thumb takes over on a frame this player may not have seen. It defaults to -1 for the end-of-play case, so current callers, including the thumb wrapper that calls `liftAll()` with no argument, keep working. I still need to check in the implementation what -1 should fall back to, probably the last step the player saw.

Alongside this, the header comments change to speak of drawings: which drawing each picture shows, what each drawing is, and bosses struck while kneeling winded, panting or taunting, and avoided while winding up and attacking. A test should pin down that the referee's count of hasty keys is zero for every stage and seed. The key print each play produces should also let the stage test tell the seeds' plays apart.